Anyone who wants the decoded content whole in a vector has to write their own sink today. The library itself carries two near-identical private ones: one beside the vector overload of DecodeDelta, and one beside ApplyPatchToContent. The size of the pieces a sink receives is only described loosely as "at most 64 KiB", so callers cannot rely on it. I want a single public sink that collects the whole content into a vector, used by both of those paths. I also want the piece size published and documented. Running out of memory must still report kNoMemory / NO_MEMORY.

At present the delta decoder slices its output with a local constant, kSlice, set to 64 * 1024. The vector overload of DecodeDelta wraps a file-private VectorSink in a try/catch that turns std::bad_alloc into kNoMemory. That sink clears the vector when it is built and reserves the declared size (capped at kDeltaMaxSize) on the first piece, which comes only after the payload has been checked. The patch-application code has its own AppendingSink with no reserve. ApplyPatchToContent clears the result itself and wraps the call in a second bad_alloc catch. The two sinks differ only in that reserve and in the clear done when the sink is built.

I'll move the sink into the public header as a final class and define the slice size there as kDeltaSlice. Locally, kSlice becomes an alias for it, so the decoder's slicing stays the same. The header comment then says pieces are kDeltaSlice bytes, with the last one possibly shorter. ApplyPatchToContent uses the shared sink with size 0. The size it would need is the record's, which only ApplyPatchToSink reads, so nothing can sensibly be reserved ahead and the vector just grows on insert. Constructing the sink also does the clear, so the explicit clear goes.

I'm dropping the outer try/catch blocks because the allocations happen inside Take, which the streaming DecodeDelta and ApplyPatchToSink call. I need to confirm that those functions really do catch bad_alloc around the sink calls. ApplyPatchToSink opens with a try. The streaming decoder needs a look, or a throw from reserve would escape. Nothing left outside the inner calls should allocate: the sink's constructor only clears, and std::min does not allocate. Tests should check that the vector overload's output equals the concatenation of the pieces from the streaming overload. They should also check that every piece except the last is exactly kDeltaSlice bytes, that a reused output vector starts empty, and that a forced allocation failure still returns kNoMemory or PATCHLIB_ERR_NO_MEMORY.